XPButton still carries a VB-style interface: Click and MouseDown signals, Caption() and Picture(), setButtonFont, setLatching, setIsPressed. It should behave like an ordinary Qt button, with Qt-style naming. That way every caller, including the decode button in AdditivesWindow, reacts to a real click the way the rest of Qt does.

Today AdditivesWindow::buildFirstTab wires the decode button through XPButton::Click into AdditivesWindow::decode. Other windows do the same, and some of them even hang actions on MouseDown. That means a save or about action fires on press, not on release, and it does not follow the usual keyboard and cancel-by-dragging-off behaviour. Since the button's interface is moving to Qt-style names, with clicked replacing Click and MouseDown, this call site has to move too, or it stops compiling. I connect to clicked, which keeps the existing slot and its signature unchanged. I don't add a compatibility alias, because one interface is easier to keep straight than two.

The same rename touches BarcodesWindow, AboutDialog, PrintDialog, CareSymbolsWindow and MainWindow. Those need setFont, setCheckable, setLatched, caption() and picture() as well. A test should check that pressing and releasing the decode button over it calls decode exactly once. It should also check that the former MouseDown handlers now fire only on release.